A batch conversion that is refused, because no input or output file was chosen or because the output is the input, currently surfaces as an error rather than as a refused outcome. Callers must catch it, and the command-line tool cannot cleanly tell a refusal from a failure. The output-is-input check also compares paths before the output is created. Another path form, drive letter, network path or a link swapped in meanwhile can get past it and empty the input. Interrupting a long conversion should leave an output made of whole lines and report the signal.

Today `convertFile` throws `UserError` when `choices.InFile` or `choices.OutFile` is empty. Before creating the output it calls `refuseOutputThatIsInput`, which runs `std::filesystem::equivalent` on the two paths and throws when they match. At the end it builds the "completed" text inline and hands it to `view.showMessage`. So a refusal and a real I/O failure both leave by exception, and only the message string carries the point and skip counts. Nothing else can reuse that closing outcome.

The path comparison is the weak part. It is decided on names at one moment, and `TextOutputStream::Create` opens the file a moment later. A link replaced in between, or a spelling of the same file that `equivalent` does not resolve, lets `Create` empty the input. I want the decision made on the files actually open. I take the input stream's own identity, which may be absent, so I push it into the list only when `input.Identity()` has one. Then I ask the output side to create the file unless it turns out to be one of those identities. I plan to call this `CreateUnlessOneOf` returning an optional stream, where nullopt means refused. Probably it has to open without truncating, compare, and only then empty the file. That is what keeps "no file was changed" true. A path pre-check could catch the common case earlier, but it would still leave the race open, so it goes.

Refusals become outcomes. A missing file or a matching output calls `view.showOutcome(ConvertOutcome::refused(...))` and returns, with no exception. `IOException` stays for real I/O trouble. Completion goes through a new `batchCompleted(points, skipped)` that fills the counts and composes the same text as before. That text is `kCompleted`, the line ending, the count and `kPointsProcessed`, plus the skipped line only when `skipped > 0`. The tool and the window can then both use it.

For stopping, I check `StopRequested()` at the top of each loop iteration, before the next line is handled. At that point the output holds only whole lines. On a signal I close both streams and throw `Stopped` with the signal number and the output path. Its caller probably maps that to exit status 128 plus the signal. I keep the order where the first block of the input is read before the output is emptied, so an unreadable input still leaves the output untouched. If the input has no identity, nothing is compared and the conversion proceeds. That is acceptable for a stream that cannot be the output file.

Other places follow. The header drops `refuseOutputThatIsInput` and documents the new contract. The window's `GetOutputFile` loses its per-input call to that function. It now collects identities of `InFile` and `m_lastInFile`, makes its trial create through the same guarded call, and shows the refusal as an outcome. It must report "refused" separately from "cancelled" so `btnOutFile_Action` leaves `OutFile` and its field alone. The batch tool has to handle outcomes and `Stopped` instead of `UserError`, and the `UserError` include goes.

Tests should cover several cases. The output named as the input through another path, a hard link and a symlink must be refused, with the input's bytes unchanged. A missing input or output must produce a refused outcome, not an exception. A stop raised partway through must throw `Stopped`, and the output must end on a line boundary. `batchCompleted` must omit the skipped line at zero and include it above zero. An input that opens but cannot be read must leave an existing output file as it was.